The check that decides whether a font file can be handed to the atlas's FreeType builder only guards against glyphs too large for the rasteriser's buffer, and the tests only try a hand-built blown-up font. A damaged file the font fuzzer found, and fonts whose glyphs carry thousands of points, are not covered. A single very complex glyph or many of them can make hinting and rendering slow enough to stall the window. Such files should be refused, the window should fall back to the default font, and the atlas should still build.

Today fontBytesRasterisable accepts a font when its face has Unicode characters and its glyphs load and render as the atlas renders them, each small enough for the rasteriser's scratch buffer, up to the given largest pixel size. The tests feed it text, random bytes, cut files and fonts whose metrics are blown up by a factor such as 280, which pass at 30 pixels and fail at 50. The build-level test writes one blown-up DejaVuSansMono to disk, adds it, builds the atlas and checks that 'A' resolves and that a warning is logged. Nothing checks what the check costs, or what it does with a real damaged file.

The gap is cost. Hinting and rendering time grows with a glyph's points, and at large sizes each edge crosses every row, so one glyph of a few thousand points, or several of them, can make the check itself and then the atlas build take too long. The header should say that the check's cost is bounded whatever the bytes hold, and that a font whose glyphs would need more points or pixels than a few times a real font's is refused. I want limits per glyph and per font, in points, and a limit on the work of rendering a complex glyph at a large size. The real bounds live in the implementation and I still need to check them there. The tests only pin down where the bounds must fall.

I don't want the tests to build these fonts inside C++. withBlownUpMetrics suits metric edits, but outlines with thousands of points are easier to make with a small script, fixtures/make_zigzag_fonts.py, which writes one saw-tooth glyph with the number of points in its name. That gives zigzag-2000.ttf, zigzag-3000.ttf and zigzag-2000-nine.ttf, the last with nine characters of 2,000 points each. The build has to expose TOVENAL_FONT_FIXTURES and TOVENAL_FONT_CORPUS next to TOVENAL_FONTS_FOLDER. The fuzzer's damaged-font.ttf goes in the corpus folder. Its metrics blow one glyph up to about 15,000 by 30,000 pixels. I'll split the file reading into fileBytes so that fontBytes and the new helpers share it. zigzagFont should expect more than 1000 bytes so that a missing fixture fails loudly instead of passing as "refused".

The cases should set the edges. At 20 pixels, 2,000 points are accepted and 3,000 are refused, so the per-glyph bound lies between them. Nine glyphs of 2,000 are refused, which is the per-font bound. The same 2,000-point glyph is refused at 150 pixels, the virtual keys' largest size, which pins down the rendering-work bound. The damaged file is refused at 20 pixels.

The build test then covers both files the rasteriser cannot draw: the blown-up font and the damaged corpus file. I'll run it in a loop with SCOPED_TRACE on the path, and clear the atlas each time so the second build starts clean. Beyond IsBuilt and a glyph for 'A', I'll check that held->ConfigData is set and that its Name starts with "ProggyClean.ttf". That proves the window really got the default font and not a partial copy of the bad one. Each path should log "The font <path> cannot be rasterised; using the default font". The test gets a new name, since it no longer covers only overruns.

The other tests that change alongside this are separate work: include-depth conversion, and case-insensitive filtering in the editor lists. They need nothing from this file.